Modal dialogs, property sheets, the folder browser and message boxes currently leave two loose ends around the window they belong to. If the owner window holds the pointer when one of them opens, that capture stays in place, so a drag or button press in progress keeps going behind the dialog. When the dialog closes, the keyboard does not reliably go back to the owner. This is most visible where no window manager hands focus back. Opening any owned dialog, or disabling a window's input, should end pointer capture. Closing an owned dialog should give the keyboard back to its owner, if that window still exists.

Right now `CreateDialog`, `CreatePropertySheet` and `BrowseForFolder` go straight to building the dialog or calling the driver. `DestroyDialog` and `DestroyPropertySheet` drop their records and return. None of them touches the owner window. `EnableWindowInput` only edits the `disabledWindows` set. So whatever pointer capture the owner held survives the dialog opening, and focus after closing depends on a window manager we may not have, such as the headless driver. The message box path in the other file has the same gap.

The fix is to call `CancelPointerCapture` from the window layer on every path that puts up an owned dialog, plus on `EnableWindowInput` when `on` is false. Disabling a window while it holds capture would otherwise leave it tracking input it can no longer act on. I gate the cancel on `owner != 0`, because an ownerless dialog has nothing to take the pointer away from. On the closing side I add a small local `ReturnFocus(owner)` that calls `SetForegroundWindow` only when the owner is nonzero and `IsWindow` still reports it valid. The owner may have been destroyed while the dialog was up.

I considered pushing this into the drivers instead. That would mean every driver, headless included, re-implementing the behaviour. The entry points are the one place all drivers share, so it belongs there. A detail that matters: the owner must be copied before the record goes away. `DestroyDialog` reads `d->owner` before `DropDialog`. `DestroyPropertySheet` reads `s->owner` before erasing the sheet from `S().sheets`, since that erase probably frees the `unique_ptr`. `BrowseForFolder` is synchronous, so I restore focus right after the driver returns, whether or not a folder was chosen. `ShowMessageBox` does the same inline, because it lives in another file and includes `platform/window.h` itself.

Tests should pin down several things. Creating an owned dialog, sheet, folder browser or message box while capture is held drops the capture, and an ownerless one leaves it alone. Disabling input cancels capture, and enabling does not. After destroy, the owner becomes the foreground window. Destroying an owned dialog after its owner is gone does not try to activate a dead handle. A sheet page cannot be destroyed through `DestroyDialog`, because of the `sheet != 0` check, and that early return should not move focus.